The Jacobian doubling for the NIST curves still builds Z3 and 8Y⁴ with extra field additions, and P-256 on MULX/ADX hardware pays for them between its assembly products. Fields that can halve a value cheaply should let doubling skip those sums and give the same coordinates. The field tests should check that halving is correct on odd and even inputs and on the MULX/ADX path too.

Right now JDouble squares Y, doubles it to 2Y², multiplies by X and doubles again for 4XY². It takes Y·Z and doubles that for Z3, then squares 2Y² and doubles once more for 8Y⁴. That is a lot of modular additions around the products. If I start from 2Y instead, Z3 is (2Y)·Z, 4Y² is (2Y)², and 4XY² is X·4Y², so no separate doublings are needed. Then 8Y⁴ is 16Y⁴ halved. That needs a halving operation on the field. For an odd value it adds p under a mask and then shifts right across limbs, keeping the carry as the top bit. P-256 with ADX gets its own assembly version. I'll pick the new path with a requires check on F::Half, so a field without it keeps the old sequence and the result stays the same coordinates. That seems better than forcing every field to provide it.

The tests need to pin down that Half really divides by two mod p. For each test value a, I compute h = Half(a), check that h + h equals a, and compare with Equal against ~0ULL. The random cases include both odd and even values, so both the p-added branch and the plain shift get exercised. The generic field test should run this check only when the field has Half. The MulxFieldProducts test should call it directly, because the AdxTag instance uses the assembly version. The comment above AdxTag should now list halving along with the product and square.